When a list changes between one name lookup and the next, every lookup reads the whole list again and builds a fresh name index that is thrown away before it is used a second time. Reading a saved scene back, which makes each object through ge_newsceneobject, pays this again and again. Lookups on a list that keeps changing should cost no more than a plain walk. A list that stays unchanged across repeated lookups should still get its index, so a load keeps reading each list only a few times.

Today ListNameIndexFind builds the index for the list and class word whenever the entry is unbuilt or its head or tail has moved. Each such build reads every member and folds its name into a map. If the list changes between every lookup, each lookup pays for a full build and uses the result once. That costs at least as much as walking the list, and probably more, since a walk for a name that is present can likely stop early and needs no map. An index only pays off once several lookups hit an unchanged list.

So I keep a count of walks on each NameIndex. When a built entry's ends have moved, I reset the entry to a fresh NameIndex. While it is unbuilt, the first kWalksBeforeIndex lookups (two) just call Walk. The third lookup in a row without a change builds the index. The other choice would be to rebuild less eagerly or patch the old index up. But the index cannot tell what changed, and the append path already covers the case it can handle.

That append path needs care. ListNameIndexAppended now finds entries that exist only to count walks and have an empty map. It must skip them rather than extend them or mark them built. Setting built to true there was harmless only while every entry was already built, so that line goes. The test reads a saved scene back as 20000 ge_newsceneobject calls on one list, with a case-folded lookup after them. It should pin the names compared to at most 8 times kEntries and check the final count of members.